On the simulator link, a reply that arrives in several pieces is not put back together. A USB board sends a block read back as 64-byte packets followed by the rest, but today only the first short piece is taken and treated as the whole reply, so read-backs come out wrong. Also, after a bulk transfer fails, the link carries on, so a late answer to the failed read could be mistaken for the reply to the next command. Replies should be gathered until complete. A failed transfer should end the link until the next connect.

Today the link tests treat any short answer as complete. In the current stream test, Rcv(buf, 10) gets back 10 even though only 3 bytes arrive, and the buffer holds just "ccc". The long case already works: when 700 bytes come for a 10-byte read, 10 are kept and the rest are read away. A real board behaves differently. A USB transfer ends at the device's first short packet, so a reply longer than a packet arrives in pieces. A 128-byte flash block with its two checksum bytes comes as 64, 64 and then the remainder. If the first piece is taken as the whole reply, ReadFlash compares the wrong bytes.

My plan is to gather the pieces in the device layer, where the overlapped bulk read finishes. When a bulk read completes short, I ask for the rest with the same request. Its control block then carries the remaining length, bytes 4 to 7 as a little-endian count, and the data goes to the next free position in the caller's buffer. This repeats until the requested length has arrived. I keep this in the device layer rather than in the link above it. Every caller of a bulk read gets whole replies this way, and the layer mirrors how USB splits transfers. For that, DeviceIoControl needs to remember the read's buffer, its length (the smaller of the control length and the data size) and its control block, so that the wait can continue the read.

The second problem is what happens after a failure. If a bulk transfer fails, or its start fails, an answer may still be in flight. The next Send and Rcv would then pair that stale answer with a fresh command. Draining the stale data does not work, because there is no way to know when or whether it will arrive. So a failed bulk transfer ends the handle: it is released and marked ended, and every later request fails with a device-not-connected error until Disconnect and a fresh Connect open it again. I must keep the original failure as the last error across the release, so the log still names the real cause.

Some edge cases matter here. A piece may hold exactly the rest, or, on the final ask, a single byte. A longer-than-asked answer must still be cut as before. An ended link must not let Connect succeed while the old handle is still the open one. Rcv keeps returning its requested length even when the transfer fails, as the existing failure test already expects.

The tests need to pin all of this down. The renamed stream test answers with 3-byte pieces and expects "cccdddeeef". It checks that the requested sizes run 10, 10, 7, 4, 1, and that the last control block asks for 1. A new test answers a block read in pieces of at most 64 bytes and expects ReadFlash to succeed with the exact block, three reads and an empty log. That uses std::min over an initializer list, so the test file needs <algorithm>.

A third test fails one read with status 7. It then checks that Send returns 0, EraseSector fails and no request reaches the board. Connect refuses while the old link is still open. After Disconnect, Connect opens afresh, the connection count reaches 2, traffic works again, and the first two log lines are "Rcv:DoBulkOut error" then "Send:DoBulkOut error".